When a query selects GETDATE() or CURRENT_TIMESTAMP as a column, the result comes back untyped, because SQLite has no DATETIME type. GETDATE() also drops the milliseconds the server keeps. Clients that read such a column therefore get plain text where the server would hand them a date and time. That breaks code that expects a DATETIME value. The wanted outcome is for these columns to be reported as DATETIME, with the server's millisecond precision, so that results match the server.

The translator already records, for each SELECT, which columns have no name (ColumnasSinNombre). It counts them from the front up to the first star and from the back after the last star, because a star's width is unknown. A column whose value is GETDATE() or CURRENT_TIMESTAMP needs the same positional treatment, so the statement can later type it as DATETIME when SQLite returns no type. I don't want to duplicate the star-counting loop. So I'll pull it into a template, ColumnasQue, that takes a predicate over each item's token range (desde, hasta). ColumnasSinNombre becomes the negation of TieneNombre, and ColumnasDeFecha is a second predicate.

The new predicate first strips the alias. For "a = x", when the range has at least three tokens, starts with a name or string, and the second token is "=", I skip the first two. For "x AS a" or "x a", when the last token is a name and the one before it is not an operator, I drop one token, or two if the one before is AS. What's left must be exactly CURRENT_TIMESTAMP, or GETDATE followed by an empty group. GETDATE(1) or any expression around it does not count.

The positions have to be taken before ReglasDml rewrites GETDATE into TSQL_FECHA(STRFTIME(...)). So the caller computes fechas early and stores them in the statement's SentenciaSqlite record. The rewrite itself changes in other files, along with expected test strings and the regex for the millisecond suffix. Tests should cover aliased and unaliased GETDATE() and CURRENT_TIMESTAMP, columns after a star counted negatively, and a GETDATE() inside an expression, which must not be reported.